The plot window export test only checks that each exported file is larger than 100 bytes. A corrupt or truncated PNG, JPEG or BMP would still pass. Bitmap exports should be shown to be real images that Qt can read back. Vector exports can keep the size check.

Today the loop over export cases checks two things. It compares the save dialog's filter_index with the expected filter, and it checks that std::filesystem::file_size of the written file is over 100 bytes. Size alone says nothing about whether the bitmap is valid. I want the bitmap cases, which appear to be filter indices up to 3, to load the file with QImage and require !isNull(). Filters above 3 are the vector formats, which Qt's image readers probably can't open, so for those I keep a size check through QFile(path).size() > 100. I build the path once as a QString from (folder / written).string().

I still compare a tuple of filter index and a boolean, so a failure message shows both values next to the item name. The file now needs QFile. QScreen appears unused here, so I drop it, as with the stray includes in other tests. I should confirm that the filter numbering puts every vector format above 3, or the split is wrong.